Renaming a device goes wrong when an earlier version stored its custom name under its Bluetooth address. This happens for devices the kernel reads, whose serial is that address, in either letter case. Such a name should appear in the rename sheet. Saving it unchanged should leave the stored names untouched and announce nothing. Saving a new name should leave exactly one entry for the device, under its current identifier, and not leave the old address entry next to it. Otherwise old and new names compete and the settings file slowly fills with stale entries.

The rename sheet on the devices page takes the device's serial from the registry and uses it as the key for the custom name. Its test seeds a name with `Settings::setCustomName(kKeyboard, …)` and reads it back with `Settings::customNames().value(kKeyboard)`. That only covers a device whose serial already is the key the current version writes. Devices the kernel reads have a Bluetooth address as their serial. An earlier version stored their names under that address, sometimes in upper case. The current version keys names by `BluetoothAddress::accessoryIdentifier(serial)`.

`Settings::customName` already resolves address forms to the identifier. Where both are present, the identifier's entry wins; between two address forms alone, the first in key order wins. The sheet needs to rely on that lookup for the name it shows. It should not read the dictionary by the raw serial. When it writes, the new name has to replace every form the device is known by. Otherwise the address entry outlives the rename, and the next reader has to rely on precedence rules to ignore it.

I don't want a save to always rewrite the entry. When the text is unchanged, the sheet should post no mode change, as it does today for the plain case, and should leave the file exactly as it was. Quietly moving the old address entry to the identifier would post a change nobody asked for. It would also touch a file another copy of the program may be reading. The migration happens only when the user actually changes or clears the name. Clearing should remove the address forms as well, so that nothing is left to show the old name again.

The edge cases are these. The stored key can be the lower-case or upper-case address. The name can be unchanged, new, cleared, or set for the first time. Nothing may be typed while nothing is stored. That last case still posts once, as it does now, and must leave an empty dictionary. For `kKeyboard` the identifier is probably the serial itself, so the existing rows should keep passing unchanged under the stricter checks.

The test therefore gets `serial` and `storedUnder` columns. It seeds the names by writing the dictionary straight to `UserDefaults` under `kCustomNamesKey`. Going through `setCustomName` would already file the name under the identifier and hide the case I care about. The fake accessory takes the row's serial. The two new rows are an unchanged name stored under the address, which expects zero posts, and a new name for an entry stored under the upper-case address, which expects one post.

After the click, the test compares the whole stored dictionary, not one value. With no post and a stored name, the file must still hold exactly the original key and name. Otherwise it must hold only the identifier mapped to the expected name, or nothing when the expected name is empty. It then checks `Settings::customName(identifier)` before and after `Settings::reload()`, with no name when cleared, so both the in-memory state and the file agree. The sheet must also end hidden. Comparing the full dictionary is what catches a leftover address entry that a single-key read would miss.